The comment editor panel's test file checks commit-on-destroy in a separate test, destroyingAnOpenPanelCommits. It opens a fresh panel on row 0 of the template and destroys it after typing. That never exercises the case that matters more: a panel that has already committed fields through its owner, one undo step per field, and still has typing pending when the owner's window goes. I want that scenario covered on the same panel and comment as the per-field commits, with the separate, duplicated setup dropped, so that a regression there would be caught.

Right now fieldsCommitThroughTheOwner opens a panel on row 1 of m_template, drives the fields and checks that each committed field adds one step to the template's undo stack, ending at a count of 2 after Return in the keyword field. A separate test, destroyingAnOpenPanelCommits, opens a new panel on row 0. It types "Caption" into the keyword field and a four-line text in the text field, with the lines broken by Shift+Return, Alt+Return and plain Return. It then deletes the panel and expects describe of row 0 to read "Caption=one\ntwo\nthree\nfour". Each test only sees its own slice, so nothing checks that a panel which has already pushed commits through the owner still commits what is pending when it is destroyed.

My plan is to fold the destroy scenario into the end of fieldsCommitThroughTheOwner instead of keeping it standalone. After the count reaches 2, the same panel gets the same typing and is deleted, and the assertion moves to commentAt(1), the row this panel edits. I also extend the leading comment to say that destroying an open panel commits. The other option is to keep the separate test and add a few commit steps before the delete, but that would duplicate most of fieldsCommitThroughTheOwner. Continuing the existing sequence gives the richer state without extra setup.

There are edge cases to keep. The keyword field needs selectAll before typing, because it already holds the keyword committed earlier in the test. The text field needs focus and selectAll for the same reason. The three kinds of Return have to stay in the text: plain Return in the text field must insert a line break, not commit and close the panel, even though Return committed the keyword earlier. After the delete the panel pointer is dangling, so nothing may touch it, and cleanup() only resets m_window. I won't assert an undo count after destruction, because whether it adds one step or two probably depends on the owner's rules. The test pins down the resulting comment text.

The removed test's body moves as it stands, apart from the open call and the row index, so describe and the field helpers stay in use. The closingCommitsTypedFields test keeps its own checks against m_document and is not affected. I'll run the file's tests to confirm that the combined sequence passes and the undo count of 2 still holds before the new steps.